When the text of the long text area changes through setPlainText or appendText while nothing is selected, the area still tells screen readers that the selection changed. A read-only plain text area does not do that: after a text change it reports the selection only when there was one before or there is one after. The extra events are noise to a screen reader. Separately, the logic for finding the words, rows and paragraphs a screen reader reads should be shared by other accessible text widgets, so this widget should stop owning its own copy.

Today announceSelection takes the old anchor and position. If the insertion point moved, it sends a QAccessibleTextCursorEvent. Then, if either end moved, it sends a selection event with the current start and end. setPlainText, appendText and setSelection all call it the same way. So after a text change the insertion point may move with no selection before or after, and the area still emits a selection event, probably describing an empty range. A read-only plain text area stays quiet in that case, and the header comment for this widget promises to behave like one.

The fix has to know why the selection moved, because a gesture such as setSelection should still be announced even when it only collapses or moves the caret. I'll add a Cause enum with Gesture and TextChange. setPlainText and appendText pass TextChange, and setSelection passes Gesture. Inside announceSelection, the caret event still goes first and unchanged. Then, for TextChange, it returns early when the old anchor equaled the old position and hasSelection() is false now. I prefer this to deciding at each call site, because the caret event and the "nothing moved" check stay in one place.

The second part is structural. The word helpers currently live in the widget: wordAt, readerWordAt and nextWordStart, backed by isWordCharacter and kLongestWord (1024). The accessible class calls the public ones through offsetIn, boundaries and nextStart. I'm moving that reading logic into a shared base, AccessibleTextPieces, which the accessible class inherits instead of QAccessibleTextInterface. The accessible class only supplies piecesText, rowAround and paragraphAround. Double-click and word-wise drag in the widget then call the shared wordAround(text_, position) in place of wordAt. That means I must check that wordAround keeps wordAt's exact behaviour: the character before the position at a word's end, a single non-word character when neither side is a word character, and the 1024 bound each way. The private asOffset becomes the shared asAccessibleOffset in the insert and remove events, selection, cursorPosition and characterCount.

The constructor currently calls installLongTextAreaAccessible, and that function and its buildFor factory go away with the rest. The factory still has to be installed somewhere, or the area gets a generic widget interface. I need to look at where the shared code or the application now installs it before dropping the call. The unused headers also go: climits, optional, and the old private helper declarations.

Edge cases to consider. A text change that collapses an existing selection must still announce it, because the old anchor differs from the old position. setPlainText that clamps the caret with no selection now sends only the caret event. appendText usually leaves the selection alone, so the earlier "nothing moved" return already covers it. The comparison uses the old pair and the new hasSelection(), which is exactly "no selection before or after".

Tests should pin these down. setPlainText and appendText on an area without a selection emit at most a caret event and no selection event. With a selection, replacing the text emits a selection event. setSelection to a collapsed range still announces it. Double-click still selects the same word, including at the text's end and on punctuation. The accessible interface's word, row and paragraph answers from textAtOffset, textBeforeOffset and textAfterOffset stay the same, including -1 as the end and out-of-range offsets.